Today the client-side scanner service can only talk to a host that it spawns itself. Every browser it hands out starts its own host process, so a test cannot put its own host at the other end and drive the conversation: it cannot send chosen messages, watch what the client sends, or make the host vanish at a chosen moment. Tests need a way to get a device browser that talks to a host they supply over an already-connected socket. Everything else should behave as it does with a spawned host, including a session's fate when that host goes away.

Right now `Service::start` always builds a `HostProcess` from just the loop and the handlers, which spawns a real host. It then sends it the browse message carrying `wanted` and `probe`. `HostBrowser` owns a `Service` and can only be reached through `newDeviceBrowser(loop, probe, wanted)`. Nowhere does a test get to insert its own end of the conversation. The part that would be hardest to test this way is what happens when the host dies: `gone`, `dead` and the fate of open sessions.

I'll add a second `newDeviceBrowser` overload that takes a `Descriptor` for the host. `HostBrowser` passes it through to `Service`, and `Service` keeps it in a `connected` member. In `start`, I build the handlers once. If `connected.valid()`, I use a new `HostProcess` constructor that adopts the socket. Otherwise the existing spawning constructor runs. Defaulting the descriptor to empty keeps every existing caller unchanged. I could bolt on a separate test-only service class, but that would miss the code I actually want tested, so the switch goes in at the point where the host is created. The file should also include its own header, `platform/client/service.h`, first, and that header needs the new declaration.

On the `HostProcess` side, the adopting constructor creates the wake pipe like the spawning one does, takes ownership of the socket, and starts the reader thread, but it never forks, so `pid` stays unset. I'm assuming that value is negative, and I still need to confirm what it's initialised to. `kill()` currently only signals when `pid > 0`. With an adopted socket it should instead `shutdown` the socket, which unblocks the reader, and set `killed`. The reader's teardown calls `waitid` and `waitpid` on `pid`. Both calls need a `pid > 0` guard so no wait ever runs for a process that doesn't exist. After that it sets `ended` as before. I'm not sure yet whether the death message built from `saneTexts` and `status` still reads sensibly when no process ever ran. I also need to check that `endHosts` and the destructor work for a host with no pid.

A test should create a socketpair, hand one end to the new `newDeviceBrowser`, and check two things. First, that a browse message arrives carrying `wanted` and `probe`. Second, that devices the fake host announces reach the delegate. Closing the test's end should produce the same `gone` path as a host crash, and destroying the browser while its host is still alive should shut the socket down and join the reader thread cleanly.